Dealing a game currently draws a face picture for every card on the table, including the many cards that lie face down and may never be turned up. In a big deal like Spider that wastes drawing time and holds far more pictures than needed. A deal should draw only the faces that actually show. A card turned up later should get its correct face at the current scale, drawn at that moment.

Right now CardTable::CardAssigned asks mPictures.MainPic for the card's face at the current Ratio() and hands the finished pixmap to the OrvCard straight away, whether the card lies face up or down. So every card assigned in a deal costs a render and a cached picture. I want OrvCard to take a way to draw its face instead of the face itself. It should keep a std::function, clear any old mFace (which may belong to another card or another size), and in Refreshcard draw the face only when mShowsFace is true and no face is held yet. The existing pixmap overload should drop any stored renderer, so a later plain picture isn't overwritten. CardAssigned captures the face number by value along with `this`, because the card record may change before the face is drawn.

The test pins this down in two steps. After ArtCache is cleared, a Spider deal must leave fewer than 52 pictures in the cache, which shows that face-down cards weren't drawn. Then a face-down five that is turned up must keep its pic id, report ShowsFace, and its Picture() must match MainPic for that face at Scale() times devicePixelRatioF().